Today the calculation report, whether exported as PDF or printed, has no title block: there is nowhere to enter the project name, sub-item, designer, checker or date. A report without these cannot be handed in. Users want to fill in this 计算书信息 once per sheet and have it saved with the sheet's file. It should be prompted for before the first report and editable later from a menu, with undo like any other edit.

The sheet editor currently exposes file, export and print actions, and undoable edits such as setProfile. Nothing in it carries report metadata. The sheet itself is gaining a ReportInfo (project, part, designer, checker, date, with an empty() check), and SheetDocument is gaining setReportInfo, which pushes a SetReportInfoCommand only when the value differs. On the editor side I need two things. The first is a public setReportInfo that forwards to the document, so the change goes onto the undo stack and marks the sheet modified instead of writing to the model directly. The second is editReportInfo, which shows ReportInfoDialog with the current values and returns false on cancel.

I'm exposing a reportInfoAction, stored in m_reportInfo, so the window can place it in a menu. That matches how printAction is exposed. PDF export and print should ask for the block only when it is still empty, and cancelling that dialog should cancel the report. CSV and XLSX exports should not ask. Tests should cover several things: cancelling leaves the sheet untouched and aborts the report, and saving identical info pushes no undo step. They should also check that undo restores the previous block and that a sheet with info already filled goes straight to the export.